The folder helper that adds or strips a trailing slash is one function, `WithBackslash`, whose mode number (0 or 1) chooses the behaviour. That is hard to read and easy to get wrong. The helpers also sit in a catch-all file-utilities header. Callers should say plainly which behaviour they want, and the name-on-disk and scratch-file helpers should each live in their own focused header.

In this file, `DownloadScratch`'s constructor takes `TempFolder()`, which ends in a slash. It calls `WithBackslash(folder, 1)` to drop that slash for `m_folder`. The file name is then built by appending the prefix, random part and suffix to the slash-ending folder. Mode 1 strips one trailing slash but leaves a lone "/" as it is. I am splitting `WithBackslash` into `WithTrailingSlash` and `WithoutTrailingSlash` in the file-names code. Here that means the mode-1 call becomes `WithoutTrailingSlash(folder)`. The behaviour stays the same, and the root folder still keeps its "/". I am not keeping a wrapper with a boolean flag, because a flag would hide the intent in the same way the mode number does.

The helpers now come from separate headers, so this file needs "util/FileNames.h" and "util/ScratchFiles.h" as well as "util/Files.h". The scratch sweep, the folder lock and the file-helper code move to the new names too. Their tests leave the general files test. A test should still check that "/x" gains a slash, that "/x/" loses it, and that "/" stays "/". It should also check that empty input stays empty when adding a slash.